The airport catalogue knows each airport's name and position, but not which area of the agency's low-level charts it falls in: 北海道, 東北, 東日本, 西日本, 奄美 or 沖縄. The chart menu needs that area for each target airport, so it can open the right chart for the airport.

Today a catalogue entry carries its indicator, latitude, longitude, display texts and elevation, and the header offers only catalogueNameOf for going from a location indicator to a name. The chart targets in TickerMenu need each airport's chart area too. I am giving CatalogueEntry an area string and adding a lookup of the area by indicator. Its behaviour has to match catalogueNameOf: case and blanks are ignored, the first entry in catalogue order wins when two share an indicator, and the result is empty when the indicator is empty, unknown or not Latin‑1. Both lookups then go through one shared row search instead of two copied loops. The source data needs an area column as well.

The tests should check the area for the same indicators as the name tests, plus borderline cases: 奄美 apart from 鹿児島, 小松 in 東日本. They should also check every entry's position against a rough box for its area.